The plain echo peer in the tests answers each framed message with two separate writes, one for the 4-byte length header and one for the body. A real stream pair flushes the whole frame at once. The peer should send each reply as a single write so tests exercise realistic framing behaviour.

Right now the PlainPeer child process reads a 4-byte big-endian length into `len`, decodes it into `n`, resizes `buf` to `n`, and reads the body. It then calls `write_all` twice: once with `len` and once with `buf`. The client side therefore sees the header and the body arrive in separate writes. That does not match how the stream pair's flush delivers a frame, so the peer should behave like a real peer and send the echo all at once.

I'll size `buf` to `n + 4`, copy the header into its front with `memcpy`, read the body into `buf.data() + 4`, and send all `n + 4` bytes with one `write_all`. This needs `<cstring>`. I'm not splitting the reads or using writev, because one contiguous write is the simplest match. A zero-length frame still works: the buffer holds just the header, and the empty body read is presumably trivially true, but `read_all` needs a look to confirm. Any failure still ends in `_exit(0)`. A test should confirm that the echoed frames are byte-identical, including the header.